When the evaluator discovers codecs, it takes each library name from the registry and loads the library with that name from the codec folder. Today any name is accepted. A name such as "../../OUTSIDE" makes it load a library from outside the codec folder. Names with a leading dot, "..", control characters or an embedded zero byte are also followed as given. Discovery should only accept a registry name that is a plain file-name stem. Any other name should be reported and skipped exactly like a library that fails to load, so the codecs that get loaded always come from the codec folder.

In DiscoverCodecs, after the registry key for a codec is read, the code builds the path from platform::CodecDirectory(config_.systemRoot), a slash, the raw name and ".so", then passes it to DynamicLibrary::Load. Nothing checks the name. A name with slashes or ".." walks out of the folder. A leading dot picks up hidden files. A std::string holding a zero byte is probably cut short at that byte when the path reaches the loader, so "NUL\0X" quietly becomes ".../NUL". If a file exists at the resulting path, it gets loaded and fills a slot.

I want a small free function, IsFileNameStem, declared in a new discovery.hpp so tests can call it directly. It refuses names that are empty, start with '.', contain "..", contain '/' or '\\', or contain any byte below 0x20 or equal to 0x7F. Bytes are compared as unsigned char so that UTF-8 names like "café" still pass. "name." and "~t" are harmless and pass too. One alternative is to resolve the built path and check that it stays under the codec directory. I am not doing that because it depends on the filesystem and on how symlinks resolve, and the fake test libraries are symlinks themselves. A fixed rule on the name is simpler to reason about. I also keep the existing flow. A refused name leaves the library pointer null and falls into the same "Failed to load library %s" error and continue. The message users see does not change, and every other entry is still handled the same way.

Because the message prints name.c_str(), an embedded zero truncates what is shown. The test should build its expected text the same way.

The tests should make the name rule the only barrier. Each refused name needs a real loadable file exactly where its unchecked path would point: OUTSIDE.so two levels up, "...so" for "..", files for ".HIDDEN", "A..B", the tab name and the DEL name, and a file plain "NUL" for the zero-byte case. One valid FAKEA entry should still load. The test then checks that the count is 1, that slot 0 is FAKEA, and that the sorted error texts match one failure message per refused name. A separate plain test should pin down the rule itself on passing and failing examples, including the empty string, ".", "..", "x..", "..x", "/abs", a backslash, a newline, 0x1F and 0x7F.